When the turbo tree listing recovers a folder that has been unlinked, it files it under "/Lost Folders1" as an anonymous "Lost Folder" entry. It gives no hint of where in the tree the folder used to live, even when the folder's own ".." entry still names a folder the walk reached. Users then have to guess where the recovered folder belongs. The listing should report that parent folder's path for such lost folders, in both the text and JSON output. Every other row should stay unchanged.

Right now PrintRow writes each node's name, size, times and flags from what the catalog walk gives it. Nothing links a lost folder back to the folder its ".." entry points at. The catalog probably keeps that link somewhere, but the printer never asks for it. I'll build a LostFolderOrigins lookup once per PrintCatalog run. It is built from the catalog and is not recomputed for each row. For each row I resolve the origin node into a path. I do that by walking parent links up to kRootAnchor and escaping names the same way the row paths are escaped. The walk is capped at catalog.NodeCount() steps so that a broken parent chain cannot loop forever. When the chain is empty the path is "/". When no origin is known I return an empty string, and an empty string means the field is left out. I pass this string into PrintRow as a new parameter rather than having PrintRow look it up, because PrintRow only ever sees one node. TSV output is left as it is for now. Text output gets "  origin: <path>" after the mtime, and JSON gets an "origin" key.

For the test I build an ext2 image with /home/docs/a.txt and unlink /home/docs with debugfs. The JSON row for the lost folder must carry "origin": "/home". No later row may carry an origin field. The text output must contain "  origin: /home" followed by a newline.